The number-picture compiler does all of its work in one long function. It reads the picture text (currency, sign style, fill, width, separators, decimals, blank-when-zero) and then lays out the output positions, all in one flow with a dozen locals shared between the two halves. That makes it hard to follow and hard to change either half without disturbing the other. Please restructure it so that reading the text and building the positions are clearly separate steps. Every picture must compile exactly as it does today, and every rejected picture must still be rejected.

Today `compileNumberPicture` does everything in one body. It sets the kind and reads an optional front currency. It reads the sign style: a leading '-' gives `LeadingMinus`, and other styles are read just after it. It reads a fill letter, which is '_' or '*', or a '0' followed by a digit. It then reads the width, which must be from 1 to `kMaxPictureLength`, followed by the grouping and decimal separator letters and the decimals. It checks that a closing parenthesis matches the `Parentheses` style, reads an optional back currency (a picture with both currencies is rejected) and an optional 'B'/'b' for blank-when-zero, and requires the text to end there. After that, with the same locals still live, it derives the grouping character, computes the integer positions, and appends currency, sign, digit, decimal and trailing positions.

The only thing tying the two halves together is a handful of locals: the two currency strings, the fill, grouping and decimal letters, and the width. Everything else the layout needs (negative style, decimals, implied decimal, fill) already lands in `picture.number` during parsing. So the cleanest cut is a small struct, `NumberPictureText`, that carries just those locals. `parseNumberPicture` fills it and the options, and `layOutNumberPositions` reads it. `compileNumberPicture` becomes a one-line conjunction of the two. I could move every parsed option into the struct and have layout copy them into `NumberOptions`, but that duplicates fields the options struct already owns. Returning an optional struct is another choice, but bool-plus-out-parameter matches how `readCurrency` and `readCount` already report failure here.

To keep the parsing body nearly untouched, I bind `fillLetter`, `groupingLetter` and `decimalLetter` as references into the struct. The existing reads then write straight through, and the width and currency reads target the struct fields directly. The parse function now ends with `return i == body.size()`, which is the same rule as the old trailing-text check. Both new functions go inside the anonymous namespace by moving its closing brace below them, so only `compileNumberPicture` stays visible.

The layout keeps the grouping rule exactly. An explicit grouping letter goes through `shownSeparator`. Without one, a fill other than '0' or '_' gets '.' when the decimal letter is '`' and ',' otherwise. Width leftover is width minus sign characters (0, 1, or 2 for parentheses), minus decimal characters (decimals, plus one unless implied), minus both currency lengths. Below 1 it still fails. `picture.length` is still the width. One subtlety I preserve and don't try to fix here: on failure `picture` may be partly filled. Sign style and blank-when-zero are set during parsing and positions during layout, which is the same as before because the old function returned early at the same points.

Nothing outside this file should need to change, since the public signature of `compileNumberPicture` is the same. Callers of it probably need only a glance to confirm they use nothing but the bool and the picture.

Tests should pin behaviour rather than structure. A plain width gets ',' grouping. A '_' fill and a '0' fill get none. A '`' decimal letter without a grouping letter groups with '.'. An explicit grouping letter wins. Front and back currency each produce `Currency` positions and the pair together is rejected. A parenthesis mismatch is rejected, and so is trailing text after 'B'. A width of 0 or above `kMaxPictureLength` fails. A width too small to leave an integer digit after signs, decimals and currency fails. The compiled length equals the width.